Check boxes on Windows look wrong when the text is large. The system check box draws its box at one fixed size (13 pixels under Wine, whatever the DPI), so next to a big font the box looks tiny and out of proportion. The box should scale with the line height of the control's font. Checking and unchecking must keep working as before, including fast repeated clicks, and the focus marking must still look right. Code that asks the control for its state with the standard check-box messages must get the same answers. Forms also need a plain push button that reports clicks and responds to the Enter key.

Today `Win32CheckBox` creates a `BUTTON` with `BS_AUTOCHECKBOX`. The system draws the box and toggles the state. `SetChecked` sends `BM_SETCHECK`, and `OnNotify` reads `BM_GETCHECK` on `BN_CLICKED`. There is already a workaround in there that repaints the whole control after a click, because Wine's toggle inverts the focus rectangle an odd number of times. The real problem is that the box has a fixed size. No style or message makes the stock box scale with the font, so the only real fix is for the program to draw the control itself.

I'll switch the style to `BS_OWNERDRAW` and keep the state in a `checked_` member. An owner-drawn button stops toggling by itself and answers `BM_GETCHECK` with nothing useful. Other code, or a test, may still send those messages, so I'll subclass the window with `SetWindowSubclass`. The subclass answers `BM_GETCHECK` from `checked_` and routes `BM_SETCHECK` into `SetChecked`. Everything else goes to `DefSubclassProc`. The subclass has to come off in a new destructor, before the window goes away. That means adding `commctrl.h`, and probably checking that comctl32 is linked. `SetChecked` changes the member only when the value differs, then invalidates without erasing. That is enough because the draw fills the whole rectangle anyway.

Clicks change too. Owner-drawn buttons receive `CS_DBLCLKS`-like behaviour: a second quick click arrives as `BN_DOUBLECLICKED`, not `BN_CLICKED`. If I ignored it, a fast double click would toggle once instead of twice. So I'll treat both codes as a toggle, then report the new state through `OnCheckedByUser`. The old repaint hack goes away, because I now draw the focus rectangle exactly once per paint.

For drawing, `OnDrawItem` works as follows:
- It gets the background brush the parent hands out for buttons by sending `WM_CTLCOLORBTN`, and falls back to `COLOR_BTNFACE` if there is none.
- It selects the control's font, or `DEFAULT_GUI_FONT` if the control has none, and reads the text metrics.
- It makes the box square, as tall as `tmHeight` but never taller than the control, and centres it vertically.
- It draws the box with `DrawFrameControl`, passing the checked, pushed and inactive states.
- It draws the text single-line and vertically centred, with no prefix processing, and greys it when disabled.
- When the control has focus, it measures the text with `DT_CALCRECT`, centres a rectangle around it with a pixel of margin, clamps the right edge to the control, and calls `DrawFocusRect`.

The text's left edge, box height plus half an average character, goes into a free function `CheckBoxTextLeft`. Layout tests need the same figure to know how wide a check box must be. The old test used a hard-coded 17 pixels.

Forms also need a real push button, so I'll add `Win32Button` in the same file. It is a `BS_PUSHBUTTON` with `WS_TABSTOP` that forwards `BN_CLICKED` to `OnClicked`. It also handles the Enter key by clicking, and returns true to say the key was consumed. The window code probably needs to route `WM_DRAWITEM` to `OnDrawItem` and create buttons by control type. That wiring still needs a look.

The text-fit test should use `CheckBoxTextLeft` for the needed width. For height, it should use the larger of the text height and `tmHeight`, so a box as tall as the font still fits. A behavioural test should pin down three things. `BM_SETCHECK` followed by `BM_GETCHECK` should round-trip. A click and a double click should each flip the state and report it to the events. Setting the same state twice should not notify anyone.